The exp, log, log10 and pow routines each run a fast first evaluation and fall back to a slow 128-bit path when it cannot decide the rounding. Nothing checks how often that fallback happens, so a fault that sent every argument down the slow path would still give correct results and go unnoticed. The fast evaluations should be callable and testable on their own, with a test that they decide nearly every argument. The large constant tables should also fail to compile if a row is missing or extra, and their two parts should have readable names.

In this file, ExpRounded reduces its argument by k·ln2/1024 and looks up 2^(k/1024) in kExp2Fractions, declared as std::array<std::array<double, 2>, 1024>. The code reads the two halves as fraction[0] and fraction[1], so the reader has to remember which is the high part and which the correction. The size is part of the type, and aggregate initialisation zero-fills any trailing elements. If a regenerated table lost a row, it would still compile, and the last entries would silently become 0. For the exp table the result would still be correct wherever the slow path takes over, and that is exactly the failure this work is meant to catch.

So I make each row a small struct with hi and lo members, leave the array unsized, and add a static_assert that std::size of it is 1024. That needs <iterator>. The log file's table of cells gets the same treatment with a check for 256. A missing or extra row now stops the build, and the lookup reads as fraction.hi and fraction.lo. I could keep std::array and only add a size check, but that check would pass even with a short initializer list. Letting the compiler count the rows is the only way the size assertion means anything. Indexing with k & 1023 always gives a value in range, so the static_cast to size_t is no longer needed. <array> stays here because kInverses is still a std::array. I also write kSeriesTerms with its value spelled out in the comment as 27, so the term count is clear wherever the series is read.

The larger need lies outside this file. Exp already exposes ExpRounded as a bool-returning first stage. Log and log10 have their quick and careful sums inlined in the public functions, and pow's first stage is buried inside PowPositive. I lift those out into callable first-stage functions that return NaN when undecided, declare them in the header next to ExpRounded, and have the public functions call them and fall back to the accurate paths on NaN. That keeps the fast paths' behaviour unchanged. For pow, the early HUGE_VAL and 0.0 returns for overflow and underflow move along with it, so its contract in the header must state the preconditions: x positive, not 1, y finite, nonzero, |y| at most 2^64.

On edge cases: the table lookup only depends on k & 1023, which is non-negative for negative k too. NaN is a safe "undecided" signal because the callers of the first stages handle special inputs beforehand, so a decided result is never NaN.

The test should draw 100,000 arguments and count undecided cases for each function. Exp takes arguments uniform over [-707, 709], log and log10 take any positive double, and pow takes a log-uniform base with an exponent in [-5, 5]. It should assert loose upper bounds: under 10 for exp, under 100 for log and log10, under 500 for pow. It should also print the counts. That test pins down the speed property that a correctness comparison alone cannot see.